The main form hard-codes three run-data view buttons (line, digit, grid) as separate fields, and each is wired, hinted and enabled by name in several places. Adding or dropping a view means editing all of them. The views should come from one ordered list, so a new view needs no per-button code.

Today TMainFormControls holds sbRunDataLine, sbRunDataDigit and sbRunDataGrid as separate QPointer fields next to the other toolbar buttons. Each of the three also shows up by name elsewhere. The button-hint table lists them. The binding table routes them to their own OnSpeedButtonRunData…Click handlers. pEnableRunDataButtons enables each one in turn. The form creates each one in pCreateToolBar. Every view is known in four or five places, and nothing keeps those places in the same order or in step.

I'll replace the three fields with a single std::vector of QPointer<QAbstractButton> named RunDataButtons. Its order is the order of fRunDataViewKinds(). Enabling becomes a loop over that vector. Hints and click bindings walk the view kinds by index, stop at the shorter of the two lengths, and skip null pointers, so a missing button does nothing. A vector is better than a fixed std::array because the number of views comes from that list and isn't fixed in this header. The form keeps its own matching vector of buttons, which probably still needs to be copied into RunDataButtons in the same order. A test should check that clicking the button at each index sets that view's ScreenMode and that the hints follow the view kinds.